Trigger rows whose transaction type is not in upper case, such as "posorv", are picked up by the cycle but never sent. They are marked "Successfully Processed!" anyway, so sales silently go missing. Kept outcomes, which are written later, have a second problem. They miss rows whose company or type differs from what was read only in letter case. They can also land on a different account's row that reuses the same key, document number and type. The type should be handled without regard to letter case, just as the selection does. A kept outcome should land only on its own pending rows.

Today `sysORV_Local_Process_Records` logs "Processing LOCAL Trigger: Transaction Type: [...]" and then tests `text::trim(sysORV_TxTp) == "POSORV"`, which is an exact, case-sensitive match. The trigger selection compares the type without letter case, so a row typed "posorv" is selected and logged, but the POS branch is skipped. Nothing is sent, yet the row still ends up at status "9" with "Successfully Processed!". The existing test `FirstRowOfAnotherLetterCaseIsNotSent` asserts exactly this. I want the dispatch to agree with the selection. The fix is to compare the trimmed type with "POSORV" ignoring case. I'll leave the text that gets logged alone, so it still shows the type as stored.

The second problem is `pendingAsRead`, which builds the condition a kept outcome uses to find "its" rows when it is finally written. It wraps every column as `COALESCE([col], '') = 'value'`. That puts an expression on the column side, so the comparison probably no longer follows the column's own collation the way the selection's comparison does. If a row's CO or TxTp changes only in letter case after it is read, the kept outcome stops matching. I could apply UPPER to both sides, but that invents a different rule from the table's. Leaving each column bare makes it compare with its own collation, which is exactly how the selection sees it. The COALESCE was there only so that a value read as empty also matches NULL. I'll keep that by emitting `([col] = '' OR [col] IS NULL)` for empty values and a bare `[col] = 'value'` otherwise.

The condition also ignores the account. Two triggers with the same RecID, company, branch, type, document number and Text1 but different accounts are different documents. Today a kept outcome for one could be stamped onto the other. So `TriggerRow` gets an `account` field, `sysORV_Local_Update_Trig` reads the "Account" column alongside the others, and `pendingAsRead` adds `[Account]` to its list of columns.

Other things have to move with this. The `UnwrittenOutcome` test checks the exact WHERE clause saved in SQLError-Corvane.TXT. It now has to expect bare columns and `AND [Account] = 'CASH'` before `AND [Status] = '0'`. The KeptOutcome stores currently use a company made only of digits, so a case change in CO would not be visible. I'll give those tests a company with a letter, "A1", and set `sysORV_CO` to match. `newTriggerWithKey` should accept a whole document, defaulting to a DOC3 sale of that company. It should set the RecID by both DocNo and Account, quoting both values with the text helper, so that a row for another account can be keyed on its own.

For tests, the lower-case test becomes a batch of DOC1 typed "posorv" and DOC2. Running the batch twice must produce exactly one request containing both documents. Every row must be at "9" with "Successfully Processed!" and carry that request body, and the log line showing "[posorv]" must appear once, so nothing is processed twice. Two new KeptOutcome cases cover the rest. In the first, row 1's type turns to "posorv" and row 2's company to "a1", and both rows must still be kept with no new send. In the second, row 2 is deleted and its key is taken by DOC2 for account "ACC2". That row must stay new and be sent once, and the kept outcome must not touch it.

An edge case to watch is an account read as empty. It must still match a NULL Account, and the empty-value branch handles that the same way it does for the other columns. The existing cases, for example a later row with an empty DocNo, should keep matching under the new form.